When the local presence folder that the MCP server publishes its connection status into has been replaced by a directory symlink, the server should not write status files through the link into the folder it points to. It should report the failure once on stderr and keep serving requests normally. Presence must never land in, or be cleaned from, a location the user did not choose.

The presence reporter currently creates the presence folder if it is missing and then writes its status file into whatever that path resolves to. So if the folder is a symlink, the file goes through to the target. The reader side, which lists live connections and deletes stale records, probably follows links the same way. That means a stale-record sweep could delete files somewhere else. The fix belongs in the presence code. Starting the reporter should fail with a system_error when the folder is a link, whether or not the link's target exists. Stop should delete nothing through a link that replaced the folder after start. The reader should treat a linked folder as having no connections and clean nothing there.

At the end-to-end level, I want to pin down what a user actually sees. I place a directory symlink at presenceFolder(home), pointing at an empty "elsewhere" folder under the home directory. I then initialize the server and ping it. The checks are: initialize still gets its normal reply and the ping still gets a pong, and the exit status is 0. Stderr holds exactly one line, starting with "tarnwick MCP: could not publish local connection status: ". The "elsewhere" folder stays empty, both right after initialize and at the end. The link itself is still in place.